When the units stop answering while stream, point or animate mode runs, the acquisition thread keeps asking and the mode never ends. The user sees nothing useful. A mode should end by itself once the units are gone, without writing to them, and the user should be told why so they can set up again.

Today AcquisitionModes ends its modes only through endAll. That happens on leaving a mode, or when the GroupSession reports the group going away, for a setup, Shut Down or the window closing. AnimateMode::leave always tries to write the saved formats back when the group exists and the session says it is woken. If the thread gives the units up as gone, that restore would be a write to units that no longer answer. So leave needs a way to skip the formats while still handing samplesPerPoint back. I'll give it a Units argument that defaults to Answer, so every existing caller keeps today's behaviour. I'll also add unitsLost() on AcquisitionModes, which ends every mode and calls the host's new unitsLost with the reason.

The hub's report is connected queued, so the modes never end inside a hub stop. Because of that, a start, setup or Shut Down can overtake the report. unitsLost must take the reason from the hub and do nothing if it is empty. Only after that does it call animate_.leave(Gone) and then endAll, whose own leave then has nothing left to undo. A test should check three things: after a loss the formats are not written, samplesPerPoint is restored, and a stale report after a stop does nothing.